Starting a stored router route is written out twice: once when the app builds and restores its stored routes, and once when room frees up for routes not started yet. Both copies must stay identical. Starting a stored row should live in one place.

Right now, `build` and `start_unstarted_routes` each call `router.add_route(row.name)`. When that succeeds and the row has a `target_source`, each one pushes a `PendingRoute` with the new route's id onto `pending_routes`. If the two copies drift apart, a route restored at build could wait for its source differently from one started later. I'll give `MultiviewerApp` a member, declared in the header next to `start_unstarted_routes`, that takes a `config::RouterRoute` and does both steps. It returns the router's `Result<std::size_t>`, so callers still see the refusal. `build` keeps logging the error by position and keeping the row stored. `start_unstarted_routes` still returns on the first refusal without erasing the front row, so that row is tried again later.

I'll also fix the header's include order while I'm there. A test should check three things. The pending target is recorded only when a route is added and has a target. A refused row gives the error back and records nothing. Both paths behave the same.